Several outputs of the loading-condition tool each carry their own copy of one rule: a value that rounds to zero is written without a minus sign ("0.000", never "-0.000"). The copies sit in the console summary, the text/JSON report, chart tick labels and the HTML report. The HTML report also keeps its own XML escaping beside the one the SVG charts use. Copies like these drift apart, so the reports could start to disagree. There should be one shared rule for each, and every output should stay exactly as it is today. The touched code should also follow the project's formatting style.

In the HTML report today, `fixed` calls `format_fixed`. When the result starts with '-' and holds nothing but '-', '0' and '.', it drops the sign. Any other leading '-' becomes U+2212, and a non-finite value becomes "–". The CLI has its own `fixed` that drops the sign of a rounded zero. The text report does the same after printing "-" for a non-finite value, and `tick_label` in the charts code repeats the same `find_first_not_of("-0.")` test. That makes four copies of one rule. Only the HTML copy adds the minus-sign substitution on top.

My plan is a single function in the number-format module, `format_fixed_unsigned_zero`, next to `format_fixed`, with the `!s.empty()` guard that `tick_label` has. The text report, the tick labels and the CLI call it directly. In the CLI a local `const auto fixed = voxel::format_fixed_unsigned_zero;` keeps the many call sites unchanged. The HTML `fixed` keeps its own jobs: the "–" for non-finite values, then turning a remaining leading '-' into U+2212. After the shared call, a leading '-' can only belong to a value that is really nonzero, so the two-branch test becomes one check. A negative value that rounds to zero still prints as zeros without a sign, such as "0.000". A real negative still gets U+2212, and the "–" still comes before any formatting. I could add a flag to `format_fixed` instead, but its other callers want the sign kept, and a separate name says more.

The HTML `esc` walks the string with `utf8_length`. It writes U+FFFD for a bad byte, escapes &, <, > and ", and drops control characters except tab and line feed. `valid_utf8` already does the U+FFFD part, and the SVG code has `xml_escape` in its svg_document header. So `esc` becomes three steps: run `valid_utf8`, drop bytes below 0x20 except '\t' and '\n', then call `xml_escape`. Dropping bytes after the UTF-8 pass is safe, because every byte of a multibyte sequence, U+FFFD included, is at least 0x80, so only ASCII controls go. DEL (0x7F) is kept now and is still kept. `esc` has to move below `valid_utf8` to call it. `utf8_length` stays, since `valid_utf8` uses it.

One thing still needs a look. I must check that `xml_escape` escapes the double quote and not only &, < and >, because `esc` output goes into attribute values. I should also check that it doesn't escape the apostrophe or anything else the old code left alone. Otherwise the HTML would change byte for byte. If it differs, the choice is to adjust `esc` or accept the change on purpose.

The rest is formatting to the project's style: one-line function bodies split, ternary chains and long string concatenations rewrapped, comment columns realigned in the weather header, and `if`/`else` bodies moved onto their own lines in the CLI. None of this changes behaviour, and I keep it apart from the logic in my head while editing.

Tests should fix the output. `format_fixed_unsigned_zero(-0.0001, 3)` gives "0.000", `(-0.0, 1)` gives "0.0", `(-1.25, 1)` keeps its '-', and a positive value is unchanged. For the HTML, `fixed(-0.0004, 3)` gives "0.000", `fixed(-2.5, 1)` gives U+2212 followed by "2.5", and NaN gives "–". `esc` should turn a stray 0xFF byte into U+FFFD, drop 0x01, keep tab and newline, escape all four characters, and pass valid CJK through untouched. A golden comparison of the HTML, text and CLI output from before and after the edit would catch any drift.